Snapshots and state digests of a component store depend on whatever happens to sit in a component type's padding bytes. Two stores whose components have identical field values can produce different snapshot bytes and different stateDigest results, and uninitialised padding also shows up under valgrind as it flows into the digest. I want saving and digesting to depend only on the value bits of each component, so that equal field values always give equal bytes and digests. I also want loading to reject a snapshot whose padding bits are set, since saving would never have written one.

Today registerType<T> checks only that T is trivially copyable and that its size and alignment fit. It then hands key, slot, name, size and alignment to registerRaw, which records a RegisteredType. Columns are copied as raw bytes, so any padding inside T, including nested padding in arrays of structs, goes straight into snapshots and the digest. A copy assignment such as `*get<Squad>(b) = *squad` carries the padding along, so even zero-initialising at set() time does not help.

The fix is to give each registered type a per-byte mask that is 0 over T's padding bits. I compute it at compile time with paddingMask<T>(), which returns nullptr when T has no padding, and store it on RegisteredType as padding_mask. registerRaw gains a padding_mask parameter and puts it into the record. registerType now requires that T's padding be knowable. That has to be a compile-time check on paddingKnowable<T>(), not a runtime error, so the public contract changes and the doc comment on registerType has to say so. I could zero padding at write time with __builtin_clear_padding instead, but that builtin is not available everywhere, and it would miss padding that assignments write later. A stored mask lets the save and digest paths mask the bytes, and lets the load path check them.

On load, readTables looks up types[c.type.id - 1].padding_mask for each column. When the mask is non-null, it fails with Malformed if any row has a stray bit outside the mask. A nullptr mask skips the check entirely. The save and digest code must apply the mask too, and I still need to confirm that both paths do.

Tests should save the same fields three times: with padding zeroed, with padding set to a pattern such as 0xA5, and with padding left uninitialised. All three must give identical snapshot bytes and digests. Flipping the byte after Squad's tag and resealing must make loadSnapshot fail with Malformed. Where __builtin_clear_padding exists, the masks for Padded, Squad, a nested struct, Vel and HomVec4 should match what the compiler reports.